The test helper that builds deflate bombs only produces runs of zero bytes. An FB2 bomb of zeros ends the text immediately, so it never really tests the entry size limit. Tests need bombs made of an arbitrary repeated byte, such as spaces.

Today DeflatedZeros builds raw deflate data for Count zero bytes without holding them in memory. It deflates a 1 MiB block of zeros with a full flush, repeats that piece, adds any remainder the same way, and closes with an empty final block. Because the content is always zero, the FB2 entry test's bomb probably stops at the first zero byte as end of text. That means it can pass without ever reaching the entry limit. I want a variant filled with spaces, which a text reader keeps consuming. I also want a fuzz-style input, "zip-bomb-spaces.fbz", alongside the zero bomb.

Rather than adding a second helper, I'll generalise this one into DeflatedRun(Count, Byte) with Byte defaulting to 0. Every existing caller then needs only a rename, including this ReadBoundedEntry bomb. BlackPng relies on zeros for its Adler-32, and the default keeps that correct. The full-flush trick does not depend on the byte value, so repeating the piece stays valid. The FB2 test should confirm that a space bomb is still refused at the entry limit.